The test helper that scripts network changes carries its own pair of fake clocks, and the other clock-driven tests each wire up time in their own way, through lambdas for wall and steady time. Now that the pause and the reachability watch take a single clock object, the scripted network should read the same shared test clock as everything else in a scenario. It only reads time and should not be able to move it.

Today this header defines a ScriptedClocks struct. It holds a steady offset in milliseconds and a wall time_point starting fifty years after the epoch. Its advance() moves both together. ScriptedNetwork keeps a mutable reference to it. In waitForChange it turns the deadline into a steady-clock "until" by taking the ceiling of the deadline and the floor of the wall time, each in whole milliseconds, subtracting them, clamping at zero and adding the steady offset. The timeout, if given, caps that. The other tests now build their clocks from a shared ScriptedClock in the parent test directory and hand that object straight to NetworkAwarePause and ReachabilityWatch. Keeping a second, private clock type here would mean two notions of scripted time in one scenario.

So I drop the local struct, include the shared header and hold a const ScriptedClock reference. The network only reads steady and wall; advancing time belongs to whoever drives the scenario, and the const reference makes that plain. The chrono include can go since the shared header brings it in. I also simplify the conversion to the ceiling of deadline minus wall, in milliseconds, still clamped at zero. The old form did the subtraction after rounding each side separately, under a comment about overflow. I need to check that every deadline that reaches this helper stays close enough to the wall time that the direct difference is in range. The daemon test's far-off constant becoming a shorter span may bear on this, but that needs a look.

The NetworkAwarePause test constructs the network from a ScriptedClock and should keep its expected endings and wait counts unchanged. That would confirm the rounding still lands waits on the same milliseconds.